Every test that drives a modal dialog through PromptJanelas (frmGetName, frmUsuarioSenha and others) has its own copy of the same code: a timer that polls for the active modal widget, casts it, stops itself and then acts on the dialog. That copied code is noisy and easy to get subtly wrong. The tests should share one small helper so each one only states what the simulated user does.

Right now the frmGetName test creates a QTimer named usuario and connects its timeout to a lambda. The lambda qobject_casts QApplication::activeModalWidget() to frmGetName, returns if the cast fails, otherwise stops the timer and works the dialog. The timer is started at 10 ms before PedirNome opens the dialog. The frmUsuarioSenha test has the same setup, with only the cast type and the body changed. The repeated parts are the polling, the type check and the stop-once rule. The only thing that really varies is the dialog type and what the user does.

I'll add a template in support/usuarioModal.h, UsuarioModal<T>, built from a callback that takes a T*. It owns the polling timer and starts it itself, so each test drops its QTimer, its QApplication and QTimer includes, and the explicit start call. A template keeps the typed pointer, so tests can still reach members such as txtSqlUsuario directly. The helper must keep the old behaviour: ignore modal widgets of other types, and call the callback only once, since the timer stops before the callback runs. It should also stop when destroyed, so it never outlives the test's stack. The existing QCOMPARE checks on the result, the starting text and the button label are enough to pin this down.